When images are switched off in the service report panel or in monitor mode, each panel has its own copy of the code that puts the picture back to the placeholder. These copies can drift apart. Both panels should do the same reset: unzoomed placeholder, no code boxes, zoom buttons off.

Today CServiceReport::OnImages, when unchecked and the selected row is not being refreshed, sets m_bRenderOnPaint on and m_bZoomMode off on host_.state. It then resets zoom on the image view, removes overlays of kind 1 and shows the default image, and finally calls enableZoomButtons(false). CMonitorMode::OnImages repeats the same block word for word. Only the monitor copy carries the comment that the boxes belong to the picture. I'll pull this into one free function, ShowPlaceholderPicture, that takes the ViewHost. It goes in a new view header that both panels include. I prefer a free function over a method on either panel because the logic only touches ViewHost members and belongs to neither panel.

The null checks on state, panels, imageView and enableZoomButtons have to move into the helper as they are, because either may be missing. The monitor panel still clears m_bMonitorBoxesAllowed itself, and the service report's early refresh path stays as it is. A test should check that after images are unchecked in either panel, the zoom is reset, kind-1 overlays are gone, the default image is shown, render-on-paint is set, zoom mode is off and the zoom buttons are disabled. It should also check that nothing crashes when the host has no image view.